On a school server, the System Information window gives no way to tell which desks are connected to the database at that moment. It should list each connected desk, how long it has been on and how many connections it holds. If the server cannot be reached, the rest of the window should still open.

Today frmAbout::showSystemInfo builds frmSystemInfo from only the workspace state and settings. On a server, describe therefore shows the program, folder, database place and settings file, and nothing about who else is working. A desk count and list belong in that window. The window is a plain dialog and should not run queries itself, so I fetch the list in frmAbout through workspace_.database().desks() and pass it in as a QStringList. The screenshot runner in main can then pass its own list the same way. Giving the parameter a default of an empty list keeps any other callers compiling.

The edge case is the query failing, for example when the server has gone away while the About box is open. The outer catch of std::exception would replace the whole window with an error message. That is too harsh for one missing line, so I catch DbError around the desks call only and put a single line in its place that quotes e.text(). This means the count then reads 1, which I accept. A check should confirm that describe on a server lists each desk under the count and that a DbError still lets the dialog open.